When another workstation deletes the shown stored course edition and gives its code to a new edition, a save from the sheet can still write its data onto the new edition. One example is the expense tab writing the old edition's lines. Writes based on what the sheet read should happen only while the stored row still holds those values. Otherwise nothing should be written, and the sheet should say why and show what is stored.

Today the sheet has EdizioneRegistrata, which only tells whether a row with that key exists. It also has eliminataAltrove, which checks before a write whether the edition is gone. Neither catches a reused code. The key NumDoma/SedeInteressata/Corso exists again, so a write keyed on it lands on somebody else's edition. Existence is not enough. I need to compare the columns the sheet actually read. I'll add EdizioneComeLetta, which builds the key with chiave and delegates to db::checkUnchanged on CorsiProp. It returns RowDeletedElsewhere when the row is gone and RowChangedElsewhere when a column differs. It must run inside the write's transaction so the check and the write are atomic.

The sheet side needs a wrapper, ScriviSeComeLetta, that runs the check and then the write in one transaction and reports deletion or change. I'll also add a helper, eliminata, to report a deletion and move to another stored edition. A test should reproduce the scenario. It deletes edition 0003 with no lines from a second connection and inserts a new edition that gets 0003. Then it opens the expense tab and asserts that no CorsiPropSpese rows appear and that the new row's idMacrocorso and NumAll0 are untouched.